The comments describing our naive wall-clock date-times say they carry the "Qt::UTC spec". That wording reads like Qt's older timeSpec terminology and may confuse readers. The date helpers' header and the clock code should describe the convention consistently and clearly, without changing behaviour.

The date header's comments say that every QDateTime built by ParseDate, CDate and their relatives is naive wall-clock time "with the Qt::UTC spec". DateOnly's comment says the same. The clock header and its Naive helper use the same phrase. The code itself is right: Naive constructs the QDateTime with Qt::UTC and truncates to whole seconds. Only the wording is the problem, because "spec" points readers toward Qt's timeSpec API. I want every mention to say "Qt::UTC time zone flag" instead, so the convention is named the same way everywhere.

This is a comment-only edit. I am not changing any constructor call, because the goal is that a reader understands the existing convention, not that it changes. I should still search the rest of the project for other "Qt::UTC spec" mentions, for example near DateValue in variant.h, which the clock header points to. Since behaviour does not change, no new test is needed. The existing tests should keep passing unchanged.